In the big-file lists, the file list and the list of buckets, rows run past the list's right edge once the scroll bar appears after layout. The pointed-at file's highlight and the chosen bucket's green then lose their right margin. Each row, and what it draws, should stay inside the visible list area at every size, so both sides keep an even margin.

Today PLBigFileDetailCollectionViewItem and PLBigFileSelectedTableCell answer a size hint whose width is the viewport's width, or the option rect's width when there is no view. The list keeps the width it measured when it laid out. If it laid out while the scroll bar was hidden, the row stays wider than the viewport once the bar shows or the list narrows. The duplicate-file delegate already answers no width of its own, with a height only. Left to the list, that gives each row its viewport's width at every size. I want all three to share that choice.

So I'm adding a small helper in the view kit that returns a zero width and the given height. The reasoning comment moves there once, and each delegate calls it. The big-file item passes kRowHeight plus kRowGap. A test should go to Documents and then to All Files with twelve rows, hover the first file, and check that with the scroll bar visible no row passes the viewport's right edge. It should also check that the drawn ink starts 16 points in and ends 16 points short of the right edge, for both the files and the buckets. The failed-files dialogs probably want the same check.